The line-note cursor's arrow should stand upright in the upper left of its image, with its tip at the top where the note is placed and its tail pointing down. The cursor test only checks that the tip is drawn, so a wrongly oriented arrow would still pass.

The test in CursorsCarryTheirHotSpots loops over the cursors and checks that each pixmap has its expected size. For the line-note cursor, it then checks only that pixel (3, 8) of the pixmap is black, which is where the arrow's tip should be. That single check passes whether the arrow body runs down from the tip or up from it. The orientation of the arrow is therefore untested, and a flipped drawing would probably go unnoticed until someone sees it on screen.

I'll keep the tip check and add a second pixel well below it, at (3, 20), which must be fully transparent (alpha 0). An upright arrow whose tail slants away there leaves that spot empty, while an arrow drawn the wrong way would cover it. I'll convert the pixmap to a QImage once and reuse it, rather than calling toImage() for each probe. The zoomInCursor identity check and the empty-cursor checks stay as they are.